The application cannot save anything yet. There is no Save or Save As in the File menu. Saving through the document framework is a stub that writes nothing, and answering Yes to "Save first?" does nothing unless a hook has been installed. Users need to write the open image to DjVu and the other formats at full resolution. They need the usual prompts and progress feedback, and the modified flag and chosen name and type should be remembered afterwards.

Right now CVellumDoc::OnSaveDocument takes the path, ignores it and returns false. That is on purpose: the framework's default writer would truncate the file. AskSaveFirst only calls s_saveAs when a hook is set, so a Yes answer in normal use saves nothing and still clears the modified flag. I'll override Save and SaveAs myself rather than lean on wxDocument's default flow. That default flow uses the stock file dialog, extension and template handling. I need different behaviour: Save does nothing when there is no image or nothing is modified, and it falls through to Save As when there is no path name or the write fails.

SaveAs shows the dialog and passes the typed name and the filter index (1..5) to a separate SaveAsTo. Tests can then drive SaveAsTo without a real file dialog. SaveAsTo runs the resolution review for DjVu, completes the name, stores SaveDir and SaveType, writes the file, and on success takes the name as the path name and sets the title. OnSaveDocument writes with m_nSaveKind behind a "Save in progress" window. It re-renders at full scale when dither or fancy zoom is on, then restores the zoom. OnSaveModified routes to AskSaveFirst so the close question stays ours, and AskSaveFirst falls back to SaveAs when there is no hook. DialogDoc gives the settings dialogs the image state and a way to mark the document modified. Tests should check that Save is disabled when nothing is modified, that DjVu and BMP files actually get written, and that a failed write into a locked directory leads to Save As.